Device-record backups can now also be kept encrypted, so a backup file is no longer always a plain record. The fleet tests read backup and exported files through a helper called `readFile`, which sounds like it reads any file's contents. In fact it treats the file as one plain device record. It should have a name that says so, so the tests stay clear as encrypted backups arrive.

The helper opens the path with QFile, expects the open to succeed, and returns a DeviceEntry. So it assumes the file holds exactly one unsealed record. It has two callers. One reads the backup that a write leaves under the module's backup folder and compares every field from deviceFieldLayout. The other reads the record that "config export" writes before the restore-refusal cases damage it. Backups can now be sealed and named ".enc", and readAppliedFile first checks looksSealed and needs an opener. A generic name like readFile invites someone to point it at a sealed backup and get garbage. It may also collide with, or be confused with, file-reading helpers that the encryption tests probably bring in.

I rename it rather than teach it to decrypt. These tests write backups without a sealer, so the files are plain records, and the helper should stay a plain-record reader whose name says that. I still need to check whether any other use of the old name remains in this file. Behaviour is unchanged, so the existing backup and restore tests must pass exactly as before. Encrypted backups get their own test elsewhere.